Temporary records kept in memory are normalized again every time they are written, read back, or walked through, even though they were already clean when written. Only records that really come from a file on disk need that cleaning. The repeated work slows down the per-record paths, such as converting a period. The wanted outcome is that in-memory records skip normalization and file-backed records are still normalized exactly as today.

Right now `GravaRegistroTemporario` calls `NormalizaTipo(t)` before it opens the record through `Abertos().Abre`, whatever the backing. `LeRegistroTemporario` and `PercorreRegistrosTemporarios` call it after every record is copied into `registro.dados`. When the temporary folder lives in memory, the bytes that come back are exactly the bytes written earlier. Those were already normalized, so each of these calls repeats work. In `PercorreRegistrosTemporarios` that happens once per record, across a whole type. The cleaning is still needed for data read from a real file, which may hold fields that are not normalized.

In the write path I move the normalization to after `Abre`, because the returned `Aberto` carries `emMemoria`. I then normalize only when it is false. The read and traverse paths have no `Aberto` at hand, so I ask `Abertos().PastaEmMemoria()` and treat a non-empty value as meaning memory. In the traverse loop I evaluate that once, before the loop. All of this assumes two things that still need a look. First, every record in an in-memory folder gets there only through the write path, where it is normalized. Second, `emMemoria` and `PastaEmMemoria()` always agree. A test should pin a disk-backed folder that holds an unnormalized field and confirm that reading it and traversing it still yield the cleaned value. It should also confirm that writing then reading in memory returns the same record as before.